The Qt graph canvas can only produce the fixed 623 x 465 bitmap, or a whole-number multiple of it for reports. A chart that needs an image of its own width and height has nowhere to be drawn. Charts need a white canvas of any given pixel size, drawn at normal line and font scale.

Today TQtCanvas has one constructor, which takes a scale that defaults to 1. It builds the picture at 623 x 465 times that scale and makes lines and fonts s times as large. Texts are still measured at scale 1, so the layout stays that of the bitmap. Using a scale to reach an arbitrary chart size will not work: it only gives integer multiples of one aspect ratio, and it enlarges the strokes. So I am adding a second constructor that takes a width and a height. It sets Scale to 1, builds the RGB32 QImage at exactly that size, and fills it white, just as the scaled constructor fills its picture.

The edge case is a zero or negative size, which would give a null QImage. I clamp each side with std::max against 1. The header comment needs to mention the new sizing. A test should check that a requested size comes back exactly, with a white fill, and that zero or negative sizes give a 1-pixel side. Callers that build charts probably still need to be wired to use this constructor.